The command-line tool has no way to show which serial ports exist on the machine. A technician who plugs in a USB serial adapter has to guess which port number it got, or hunt for its device path, before any other command can reach a detector. I want a `ports` command that lists every serial port present. Each port should show the port number that reaches it (or a mark when no number does, so the device path must be used), the device, and the adapter's description and maker. It should also work with the tool's JSON output, including USB vendor and product ids and the serial number.

The output module already renders status, watch and scan results as aligned text or as one JSON object per line through JsonObject. JsonObject::Text treats its value as a detector's bytes, Latin-1, and quotes it that way. That is right for what comes off the bus. It is wrong for port names, though, because the system hands those over as UTF-8 already. Re-encoding them as Latin-1 would mangle any non-ASCII maker or description. So I am adding a separate Utf8 method. It keeps the bytes as they are, replaces control bytes (below 0x20 and 0x7F) with '?', escapes only the quote and the backslash, and writes null for an empty value. The control-byte cleanup lives in a small CleanUtf8 helper so the text and JSON paths share it.

For the text listing, PortsText builds four columns per row: the number text from NumberText, the device, the description and the maker. It pads each column to the widest entry with two spaces between columns, and trims trailing spaces so rows with an empty maker don't end in blanks. Padding by byte length would misalign anything non-ASCII. Instead I count columns as UTF-8 lead bytes, skipping continuation bytes that match 10xxxxxx. That treats every character as one column, so wide CJK glyphs and combining marks will still be off. That is an accepted approximation for adapter names, and it is far better than byte counts. I compute widths on the cleaned text, so the width matches what is printed.

PortJson emits port as a JSON number, or null when the row has no number. It emits device, description, maker and serial_number through Utf8. It emits usb_vendor and usb_product as four lowercase hex digits via snprintf into a small buffer, or null when the optional id is absent, because the empty string falls through Utf8's empty-is-null rule. The key names have to match the help text's JSON section: port, device, description, maker, usb_vendor, usb_product, serial_number.

Beyond this file, the header declares Utf8, PortsText and PortJson and pulls in the port-list header for PortRow. The command parser gets a `ports` entry that takes zero operands and skips address parsing. The tool gets a Ports handler that runs before any port is opened, says "no serial ports found" when the list is empty, and then prints either the text table or one JSON line per row. The help text documents the command and its keys. The comm dialog also gains a ports list, but that part is independent of this file. I also need <algorithm> for std::max.

Tests should pin several things down. Column alignment should hold with a multibyte description, and trailing spaces should be trimmed. A control byte in a name should become '?' in both outputs. Quotes and backslashes in JSON values should be escaped, while non-ASCII bytes pass through untouched. Empty ids and serial numbers should come out as null, and ids should be zero-padded lowercase hex such as 0403. A row without a number should show "-" in text and null in JSON.